When T-SQL compares or stores text against a number column, the translator today leaves it to SQLite, and the results are not what SQL Server gives. A predicate like `id = '42'`, `id IN ('1', '2')`, or an INSERT or UPDATE of `'3'` into an int column should behave as SQL Server does. SQL Server converts the text to the column's type and raises an error when the text is not a number of that type. A bare number compared with a text column should convert the column's text, not the number. An index on the number column should still serve literal comparisons.

Right now `compare` sends anything with a column on either side straight to SQLite: the comparison becomes `left.sql op right.sql`. The same path covers two numbers and anything involving NULL. Everything else goes through `tsql_cmp` at run time. In the IN list of `predicate`, a column on the left simply joins the items' SQL. SQLite then applies the column's affinity to the other side. That is only loosely what SQL Server does. SQL Server converts a string meeting an int column strictly: it allows blanks around the value, treats an empty string as 0, rejects '3.0' for an int, and fails outright on non-numbers instead of quietly comparing unequal. The other direction is wrong too. A text column against a bare number means SQL Server converts each row's text, but native SQLite comparison converts the number to text.

To fix this, the translator has to know each column's type. I pass a `ColumnTypes` into the translator, built from the schema, with per-table maps and a by-name map. `columnRef` stores the looked-up affinity on the `Expr`. For now it uses the name-only lookup `column(parts.last())`; the table-qualified overload falls back to it when the table is unknown. Variables get their affinity from their declared base type. The system values @@error, @@rowcount and @@trancount are Integer. String literals need to keep their raw text, so the `name` field now also carries it for `Kind::String`.

The core is an `asNumber(e, target)` helper. It applies only when the target is Integer or Real. For a string literal, I convert at translation time into SQLite's literal form, using `parseIntText` or `parseFloatText` so the rules match the run-time conversion. Floats are printed with `std::to_chars` to get the shortest exact form. A literal on the other side keeps an index usable. If the literal doesn't parse, I don't raise an error during translation. I emit `tsql_num(e, to)` instead, so the failure happens at run time with SQL Server's message. That matches SQL Server, where a failing conversion is a run-time error. Text-typed variables, subqueries and generic values also go through `tsql_num`. Numbers, numeric variables, NULL and other columns pass through unchanged.

In `compare`, I treat a Text column meeting a Number literal as non-native and route it through `tsql_cmp`, which converts row by row. That loses the index, and the comment should say so. For native comparisons, only the non-column side is passed through `asNumber`, keyed on the column's affinity. When both sides are columns, nothing changes. The IN list gets the same treatment for every item.

Other places need the same conversion. In INSERT, values in the column list should be converted per position using the column's affinity; that needs `objectName` to return the table parts and a `columnAffinity` helper. UPDATE SET needs the same. On the bridge side, I read the schema once with `pragma_table_xinfo` and map declared types using SQLite's affinity rules. A column name whose affinity differs between tables becomes Unknown in the name map, so it is left alone. Without column types, the translator behaves as before.

Edge cases for tests: `'  42 '` against an int becomes 42. `''` becomes 0. `'3.0'` against an int goes to `tsql_num` and fails at run time. `'abc'` against a float fails. `'1.5'` against a real becomes a literal 1.5. An int column compared with a text variable uses `tsql_num`. A text column compared with 5 uses `tsql_cmp`. A column name that is ambiguous across tables is unchanged. INSERT with a string into an int column and an IN list of strings both get converted. Translation without column types produces the old SQL.